In two-panel preview mode, the window buttons never move the chosen window when the switcher puts a window on preview. That suits the output page, where the operator places windows on either panel. The picture page adjusts what goes to air next on the main panel, so there the window on the first panel's preview should become the chosen one. The output page should keep today's behaviour.

Today WindowButtons::FollowSwitcher passes shown_, the record and selected_ to WindowButtonLabels::Relabel, selects the result in row_ and calls Choose. In the two-panel branch, Relabel labels each window on program or preview PGM or PVW plus its panel, but it never updates `selected`. The two pages need different results from the same switcher state, so Relabel needs a per-page choice. I am making that choice an enum, DualPreview, with KeepsChoice as the default. That keeps the output page and the existing callers unchanged. The picture page passes ChoosesFirstPanel. WindowButtons stores the choice as a const member given at construction, because a page's role never changes.

In the dual branch, a window on preview takes the choice only if it sits on the first panel, which is an even index (k % 2 == 0). A window on the second panel's preview leaves the choice alone. Tests should start from selected 3 and pin three cases. Window 2 on the first panel's preview with ChoosesFirstPanel should give 2. The same state with KeepsChoice should stay at 3. Previews only on the second panel with ChoosesFirstPanel should stay at 3. Whoever builds the picture page probably still needs to pass the new argument, and that needs a look.